The scenario editor's main window has no working menu actions for comment files, CSV unit files or the info table. Users need to load, save and edit scenario comments, import and export units as CSV, and print the info table.

TForm1 currently declares handlers for scenario and map saving, exit, country data and About. Its MainFormPeers struct carries pointers only to TFileForm, TDiceStatForm and TAmmoForm. There is nothing behind the comment, CSV and info-table menu entries. I add a forward declaration of TCommentForm and a CommentForm pointer in MainFormPeers, defaulting to nullptr like its neighbours. Keeping the form reachable as an injected peer, rather than having TForm1 own or construct it, matches how the other dialogs are wired.

Next come six slots: LoadCommentFile1Click, SaveCommentFile1Click, EditCommentFile1Click, SaveCSVUnitFile1Click, LoadCSVUnitFile1Click and PrintInfoAs1Click. A comment notes that they live in mainformexchange.cpp, so that file has to define them. The menu actions also need connecting to them, and whoever builds MainFormPeers should fill in CommentForm. EditCommentFile1Click has to cope with CommentForm still being nullptr. Tests should pin down the CSV load/save round trip and the null-peer case.